When a copy into a folder is killed partway, its hidden temporary stays behind. The next export into that folder should clear such stale temporaries. It must leave alone users' files with similar names and any temporary that another running copy of the program is still writing.

Right now FileCopier::copyFile opens its temporary output descriptor, sets NewFileMode with fchmod, and copies in ChunkBytes chunks. A clean-up of leftovers has no way to tell a dead run's temporary from one that another instance is writing at that moment. The other writers (WavWriter, the image recorder's makeTempFile) now take a lock through LockTemporaryFile, and the clean-up skips any file that holds such a lock. I want the copier to follow the same rule. I duplicate the output descriptor with F_DUPFD_CLOEXEC and lock that duplicate. The lock then lasts past the close of the original, and that close is where write errors get reported. It is released only once the copy has its final name. If the dup fails I carry on without the lock rather than fail the copy.

The test needs to pin down three cases in the target folder. A stale ".quillora-copy-XXXXXX" is removed. A user's ".quillora-copy-XXXXXX.mp3" survives. A temporary whose lock is held by another descriptor also survives. The exported file must still arrive intact.